When a favorite is opened in a new window, its address is handed to a new browser process on the command line. If that address happens to look like a switch, such as one beginning with "--remote-debugging-port=", the new process treats it as a switch. It fails to open the page and may even act on the fake switch. Everything after "--" should count only as an address, while real switches before it keep working.

Today TStartup::CommandLineAddress walks every argument from index 1 and returns the first non-empty one that does not start with '-'. TStartup::RemoteDebuggingAddress walks the same full list and lets any argument starting with RemoteDebuggingSwitch set the port, with the last one winning. So a switch-like address is never returned as the address, and it can also choose the debugging port. I'll add a small TStartup::Switches helper that cuts the list at the AddressesFollow marker, which is probably the "--" the window launcher puts before addresses. Both functions then read switches only from that prefix. CommandLineAddress first takes the first non-empty, trimmed argument after the marker, and only then falls back to the old scan of the switches. Without a marker, the list is the whole argument list, so plain invocations like "quellon --lang=en www.example.com" still work.

I'd rather cut at the marker than try to guess whether a given string is a URL or a switch; the guessing approach cannot be made reliable. The engine may also read these arguments itself, so how it treats text after "--" still needs a look. The test builds a new-window command line with BrowserWindowArguments, carrying a real port switch before the marker and a switch-like address after it. It should pin three things. The address comes back verbatim. The debugging address is 127.0.0.1:9333, taken from the real switch and not from 9222. An ordinary command line without the marker still yields its address.